Cropping a photo whose stored rectangle holds huge edge values, as a damaged document can, should not be offered. Today such a photo still counts as croppable, and the crop code then works with coordinates that overflow when QRect sums them. Photos that are far off any page should simply be treated as not cuttable.

Right now CanBeCut only checks that the photo has a decoded bitmap, is not a metafile, and has a non-empty m_rect. A corrupted document can carry edges near the int32 limits. Once the crop path turns the rectangle into a QRect, probably via the local conversion helpers, adding widths or offsets can overflow. I'd rather reject such photos at the gate than harden every later calculation. So I cap each edge's absolute value below 1 << 29. That leaves a wide margin for QRect sums while no real page position comes close. I widen each edge to qint64 before taking std::abs, so a value of INT32_MIN cannot overflow inside abs. One std::max over an initializer list, which needs <algorithm>, covers all four edges.

The centring helper elsewhere gets the same care. It clamps rounded edges into the int32 range rather than letting lround wrap. Tests should pin down that a photo with an edge at or past the cap, including INT32_MIN and INT32_MAX, is not cuttable. A photo just under the cap with a non-empty rect and a decoded bitmap should still be cuttable.